Freeing pool memory is slow, even when nothing is wrong. On every free, the location of the caller is described eagerly, which means symbolizing it. That work is wasted unless a verifier report is actually issued. Frees are very frequent, so this cost adds up. The call-site text should only be computed when a problem is reported, and the reports themselves should stay word for word the same.

Right now Pool::Free builds the string where from " at " plus site.Describe() before it checks anything. It does this on every call, and the string is only used when a report is made. The reports come from four places: the IRQL above DISPATCH_LEVEL check, the block not being found, a tag mismatch, and paged pool freed above APC_LEVEL. On the normal path none of these fire, yet Describe still runs each time. Describe probably resolves symbols, which is expensive. I change where into a lambda that captures site by reference and returns the same text, and each report calls where(). The lambda captures nothing else, so calling it while lock is released behaves just as before. The site reference outlives every call because all of them happen inside Free.

I could have inlined " at " + site.Describe() at each of the four report sites. The lambda keeps one definition of the format, so the messages cannot drift apart. Capturing the stack frames is also being narrowed elsewhere, in CallSite::Capture, so that the stack walk is skipped unless the caller resolves as weak, though that check itself resolves the caller's symbol. A test should check that every report still ends with the same " at ..." suffix. Ideally it should also check that a clean free never calls Describe, for example by counting symbolizer lookups.